Timelines that drive the virtual modem can script rings, caller ID, calls and caller hang-ups. They cannot script anything else that happens on a shared line. A timeline has no way to say that a telephone on the same line was lifted or put down, that the calling party is a fax or data machine sending its calling tone, or that a second call arrives as call waiting with its own number and name. Timeline authors need these four events so they can test how the modem and the program react to them. Wrong words should get clear, line-numbered errors.

Today the timeline parser knows Ring, CallerId, Dle, Keys, Text, Audio, Sound, Call and CallerHangup. Any other word ends in the "unknown action" failure at the bottom of ParseAction. The test file has a Play helper that turns due actions into "offset:detail" strings with a switch over ActionKind. The parse tests check good input and the error texts for bad input, and the bad-input loops use rfind to confirm the "line N: " prefix. To get extension and call-waiting behaviour out of a script, the timeline needs four new kinds: ExtensionPickup, ExtensionHangup, CallingTone and CallWaiting. CallingTone needs a CallingMachine field on TimelineAction. CallWaiting can reuse the CallSpec field that Call already fills.

I could grow ParseAction's long chain of if-blocks, but I would rather put the shared-line words in their own function and call it where the unknown-action failure sits now. That function keeps the unknown-action failure as its fallback, so a misspelled action still gets the same message. The four words have their own grammar. extension-pickup and extension-hangup take nothing after them. calling-tone takes exactly one word, fax or data, read by ParseCallingMachine, so "voice" or a missing word fails with "takes fax or data". call-waiting takes KEY=VALUE pairs limited to number, name, date and time. Rings and other Call options are not allowed there. Each value goes through ParseCallOption, so a number like 55-1 is rejected with that function's own reason.

The Runner also has to apply these actions. Pickup goes to the incoming call's ExtensionLifted. Hangup goes to the engine's ExtensionHook(false). The calling tone goes to the engine's SetCallingMachine. Call waiting goes to the call's CallWaiting. Each one writes a transcript note.

The tests should pin down that all five sample lines parse with the right kinds. They should check that fax and data come through as CallingMachine values, and that a quoted name with a space survives ("BOB SMITH"). Only the at-scheduled entries should play at their offsets. The two after-anchored calling tones must not fire in a plain play. Each bad form needs its error fragment checked. Play must also learn the four kinds so it prints them. Engine-level tests on extension reports and calling tones belong in the modem test file.